When the map catalogue changes, for example after a search that adds, drops or reorders maps, the entries of both the rotation and the server rotation keep whatever catalogue positions they had. Those positions can then point at the wrong map or at none. Each entry should be matched to its map again by name. An entry whose map has gone should stay in the setup, marked as having no catalogued map, because the map may come back with its archive.

Today the only name-to-position lookup is a private helper in the setup loader. It walks the catalogue and returns the first file whose fileName, less its last four characters, equals the name exactly, or -1 if none does. The loader also skips the lines of any entry whose map is not catalogued, so such entries are dropped. Nothing refreshes mapFileIndex after loading, so a later catalogue change leaves it stale. I am moving the lookup into the rotation operations as a shared mapFileIndexFor, so the loader and the refresh agree on what counts as a match. I am adding resolveMapFiles next to it and instantiating it for both entry types through the existing macro. I reject adjusting indices from the search's own changes, because name matching is simpler and follows any reordering.

Edge cases: a fileName of four characters or fewer keeps nothing and matches only an empty name. When two files share a base name, the first one wins. Tests should check that indices follow a reordered catalogue, that a dropped map gives -1 while the entry stays, and that the first match wins. Callers that play or list entries probably need a look, so that they respect a -1 index.